Shared reads currently let a GET join any identical fetch that is already in flight, whoever asked for it. When a logged-in user's rights are limited, that is wrong in both directions. The user can receive rows that were fetched for someone else, without its own rights being checked. Another caller can also receive rows that were fetched under that user's limits. Sharing should happen only between calls made in the same scope of rights: callers with no limited user share with each other, and a limited user shares only with its own earlier calls. Answers must stay correct in every case.

Today `TDSSharedReads::Process().Serve` receives the server, the request remainder, a flag, the response and a fetch callback. It probably decides whether a call may join an in-flight fetch by looking at the request and the generation, as the existing test about identical calls of the same generation suggests. Nothing about who is calling enters that decision. Two requests for "/TGated/GetRows/3" from different users therefore look identical, and the second one joins the first. The second caller's rights were never checked against the fetch it receives.

I want the caller's scope to become part of what makes two calls identical. I will pass the scope into `Serve` as one more argument: an empty string when no limited user is involved, or the user's name when its rights are limited. The join decision then compares that scope along with the rest. I could simply turn sharing off for every limited user. That would also stop one user's repeated identical calls from sharing, and those are exactly the calls whose rights were checked on the fetch, so keying on the scope keeps the benefit where it is valid. The callers of `Serve` elsewhere have to supply the scope too. I still need to look at where the request's user and its rights are known, so that unrestricted users map to the empty scope.

The edge cases are the asymmetric ones. A limited user must not join a fetch started with an empty scope. An unrestricted caller must not join a limited user's fetch, because those rows may be trimmed. Two different limited users must not share either. Only an empty scope meeting an empty scope, or a name meeting the same name, may join.

The fixture has a separate problem that I will fix alongside this. The gated handler builds a `Probe` on its stack and hands it to `NumberedRows`. The table keeps reporting to that probe until it is written, and that happens after the call returns, so the probe is gone by then. I will keep the probes in a `std::list` member guarded by a mutex and use `emplace_back`. A list keeps earlier elements in place as new ones are added, and the lock covers concurrent handlers.

The new test runs a table of cases: no limited user, the same user, another user, limited after anyone, and anyone after limited. In each case, the first call is held at a closed gate until its fetch starts. Then a second call is issued. If the case should join, the test waits for the `Joined()` counter to rise by one. Otherwise it waits for a second fetch to start. It then opens the gate, checks that the fetch count is one or two as expected, and checks that the second response body is still "rows".